The image decoder tests cover GIF but leave JPEG decoding untested. Nothing checks that a valid JPEG comes back with the right dimensions, fully opaque pixels and colour values close to what went in. Nothing checks that a truncated JPEG is reported as a failure instead of being accepted as a partial or garbage image. A test for each behaviour is wanted, so that a regression in the JPEG path is caught as early as a regression in the GIF path. Ideally the test builds its input at run time instead of relying on a checked-in binary fixture.

The test file currently ends with the GIF decoder test, which checks how short data and bad codes are handled. DecodeJpeg, which takes the byte string, an ImageData and an error string, has no test. A JPEG test needs real compressed input. Hand-writing a byte array is impractical and would be unreadable. A fixture file would add a path dependency. Since the decoder probably links libjpeg already, I can include jpeglib.h and encode a small image in memory with jpeg_mem_dest. That gives a helper, EncodeJpeg, which fills every row with one RGB colour, sets 3-component JCS_RGB input at quality 95, and copies the output buffer into a std::string. Afterwards it destroys the compressor and frees the buffer that libjpeg allocated.

JPEG is lossy, so exact equality on channel values would be fragile. A solid colour at high quality should round-trip closely, so I compare each channel with EXPECT_NEAR and a tolerance of 3. I read a pixel at (10, 10), away from the edges, to stay clear of any block-boundary effects. The packed pixel layout appears to be ARGB, with alpha in the top byte. JPEG has no alpha, so the decoder must report 0xFF there. I also use 24×16 so the width and height differ, which would catch a swap between them. The dimension checks use exact equality.

For the failure case I feed the decoder the first half of the encoded bytes and expect false. That pins down that a cut file is refused and not silently padded. It also depends on the decoder's libjpeg error handling turning a premature end of data into a returned failure. I still need to confirm that DecodeJpeg sets up its error manager that way.